The routines that load and save data files pick their behaviour from bare integers, and the numbers do not mean the same thing from one place to the next. For the key-definition file 1 means write, but for the keyboard-buffer file 3 does. The file-name prompt takes yet another set of numbers. The 255-byte line limit is also written again in several files, as local constants and as plain literals. Reading these calls means looking up what each number means. Actions, prompt kinds and the line limit should each have one clear name shared by every caller, with no change in what the user sees.

Today `KeyDefFileIO(int mode)` runs on bare numbers. Mode 2 looks the file up with `FindDataFile` and returns quietly if it is missing. Mode 1 writes through `WriteFileSafely`. Mode 0 reads and reports either "Файл не найден: " or " keydef.vsk - OK!". The same integer goes straight into `AskFileName`, so the prompt's own numbers happen to line up with this function's. `KeyBufferFile` does not line up: it uses 2, 3 and 4 for load-at-start, write and read, and has to turn them into 2, 1 and 0 for `AskFileName`. `CmdEditAnotherFile` passes 4 to the prompt, which means something else again. That is the problem: one number names different things depending on where it appears.

I'll add two enums. `DataFileAction` covers what the caller wants: `LoadAtStart`, `Read` or `Write`. `FileNameUse` covers what the prompt is asked for: `Found`, `Read`, `Write` or `Any`. I considered one enum for both, but the two sets do not match. `LoadAtStart` has to become `Found` at the prompt, and `Any` is only used by the "edit another file" command. In `KeyDefFileIO` I work out the `FileNameUse` once, at the top, from the action. This keeps the old mapping exactly: 0, 1 and 2 went to the prompt unchanged, which is now Read, Write and Found.

The line limit is the other half. This file keeps its own `MaxLine`, a `size_t` of 255. Search has an `int` version, and the command code writes 255 as a literal. I'll move all of these to one `MaxLineBytes` in a shared header, presumably 255 since it replaces those literals. It is probably an `int`, because the cursor code compares it against `int` columns. Here that means casting it to `size_t` before comparing with string sizes.

The bounds must stay exactly as they are. In `ReadDefinitions` a byte is appended only while `line.size()` is below the limit; after that `cut` is set, so a line keeps at most the limit in bytes. `DefineKey` cuts the text to the limit before checking `LargestFreeBlock`. `MaxFileBytes` stays local, since nothing else uses it.

Other things have to change with it. The header declarations for `KeyDefFileIO` and `AskFileName` need updating. `AskKeyDefsSave` now passes `Write`. `RunSecondEditor` calls `LoadAtStart` after keydef.vsk may have been edited. `KeyBufferFile` and `CmdEditAnotherFile` move to the new names too, and any other callers of these functions still need a look.

A test should pin down four things. `LoadAtStart` returns without any message when `FindDataFile` fails. `Read` shows the not-found message on failure and the OK message on success. `Write` reports the read-only error when writing fails. `AskFileName` receives `Found` for load-at-start. For the limit, a test should check that a definition or read line longer than the limit is cut to exactly `MaxLineBytes` bytes, and that a line of exactly that length is kept whole.